The recovery store tests are hard to read and extend. The table of damaged or foreign files spells out the same stored file name and the same two expectations on almost every row, so what actually differs between rows is buried. Two separate tests, one about copies kept by other running editors and one about files open to other users, each write a copy and then ask whether it is offered, with their setup duplicated. I want the same cases covered in a shorter form where each row shows only what sets it apart, and where adding a case takes one line.

In the malformed-file data function, every damaged row repeats the name "7-ab.recovery" through a local copyName and ends with "false, false". Only the stored bytes and the tag differ. Apart from the whole file, only the three rows about unfinished writes and another program's file change the name or the kept flag. Reading the table, the eye has to skip the repeated columns to find the one that varies.

I'll keep the columns as they are and add two small local lambdas. The first, row, takes the tag, stored bytes, name, offered and kept, and does the QTest::newRow streaming. The second, damaged, captures row by reference and fixes the name and both flags, so each damaged case becomes a tag plus its bytes. The whole file and the three special rows go through row directly. I'm choosing lambdas over a helper function at file scope because they are used only in this data function, and the lambdas keep the defaults next to the rows that rely on them. The row tags and the byte manipulations stay exactly as they are, so the test's meaning doesn't change.

The second part is the two tests liveProcessesCopiesKept and openToOthersSkipped. Both create a temporary root, build a RecoveryStore, write one copy and ask leftovers() whether anything is offered. They differ only in how the copy's process is set and in the permissions applied afterwards. I'll merge them into one data-driven test whose data carries processId, process, folderMode, fileMode and offered. The process-identity rows get 0700 and 0600, which are probably the modes the store already uses. If so, the chmod calls leave those rows as before. The three permission rows use GoneProcess with an empty identity and expect nothing offered. The comment above the test joins both explanations. I'll use QTEST against the "offered" column instead of fetching it and comparing by hand.

Merging adds checks to the identity rows. The file is now checked to still exist after leftovers() for every row, including "gone" and "id reused", where a copy is offered. Offering a copy should not remove it, but I need to confirm that leftovers() only lists and does not delete before I rely on this. The check that a further write fails runs only when folderMode is not 0700, so the identity rows don't hit it. The name passed to chmod now comes from fileName(processId, copy.path), not a fixed GoneProcess name, so the chmod always targets the file that was written.

Edge cases to keep: the "this process" row still verifies that fromThisProcess() yields a non-empty identity before writing. "identity unknown" keeps the live pid with an empty identity and must not be offered. Pid 1 stays unoffered. Whatever follows the write-refusal check in the old permission test has to keep running for all rows. If any of it assumes GoneProcess, I need to check it against the identity rows.

Nothing outside this test file needs to change. The test helpers in other files are being simplified in the same spirit, with shared lambdas or direct comparisons in place of repeated columns. The tests should still pin down the same behaviour as before. Only a whole file is offered and kept. Damaged files are neither offered nor kept. A part file from a live writer and another program's file are kept, not offered. A copy is offered only when its process is really gone or its identity no longer matches. Nothing readable or writable by others is offered, removed or written to.